When exporting a ped fails at the last step, after every file is written but before they all replace the old ones, the error message can be wrong. It decides between "the old ones are kept" and "could not be put in place" from a check made before the files are put in place. It does not report what actually happened to each file. The message should say what truly became of the files after the failed attempt, so users know whether their old ped is intact.

Today ExportPed calls AnyExists on group.PendingTargets() just before group.Commit(). AnyExists lstats the targets in turn, stopping at the first that exists. If any target exists, a failed commit reports kNotPlaced ("the new files could not replace the old ones, which are kept"). Otherwise it reports kNotPlacedNew. Either way it appends platform::FileErrorLine built from the last file error. The trouble is that this is a guess made before the fact. A commit that fails partway may already have moved some new files into place. The promise that the old ones "are kept" then holds only for some files, or for none. The lstat snapshot also says nothing about which file failed, and the state can change between the check and the commit.

The file group carries out the commit, so it is the one that knows the outcome for each target. Rather than keep a pre-commit probe in the exporter, I want to hand the group to a shared platform helper, platform::NotPlacedMessage, along with a short lead line. The helper then states what became of the files. That lets kNotPlaced shrink to "Error exporting the ped!" and kNotPlacedNew go away. It also removes AnyExists, and with it the sys/stat.h include. I keep the platform::ClearFileError() before Commit, since the helper probably still reads the last file error. Other callers that build this message by hand probably want the same helper, which still needs a look.

Tests should pin the message for each outcome: no old files, old files all kept, and a partial placement. A sibling-naming detail moves into a shared constant, kSiblingStemLength, in place of the local kNameStem. A project-store test also gains a stale temp file named after this process's pid, and it checks that only the target file remains afterwards.